A machine new to the server should start waiting a place ahead of whoever was last given a place beside it. Today a crowd given many places at once counts every place it was charged for in advance as if already used. If it then closes them early, newcomers can start behind it and wait for as long as the crowd keeps its places. Newcomers should start ahead of such a crowd.

In TakeNext each level above zero pays for a place in advance: node.used grows by the charge the moment a place is given. Just before that, was[] reads At(level, peer).used to set where neighbours start, so a newcomer starts one place ahead of where the last-given peer stood. That figure already includes charges for places the peer still holds and has not used. A crowd given thirty places in a row therefore stands far ahead of what it has really consumed. When it settles early, with used at a tenth of charged, Settle lowers used again, but newcomers placed in the meantime were already put behind it. I will track, per node, how much of used is still advance charge. TakeNext adds each charge to it and reads where a peer stood as used minus that advance. Settle takes the charge back out. I could instead leave used alone until Settle, but used is what orders the waiting queue and pays for places, so I only correct what neighbours read. Settle has to clamp advance at zero, because a node forgotten and made again since the place was given knows nothing of that charge.

The existing test for a newcomer starting ahead of the last given now has to settle each X place at full kTurn. Otherwise those places stay in advance and the newcomer would no longer start where that test expects. A new test should give X thirty of forty places, settle all thirty at kTurn / 10, then have three N arrive. It should pin N1, N2 and N3 ahead of X31.